The portable core has no way to sound the warning beep, such as the one an edit box gives when it refuses a key. Code that needs the beep has no seam to call. Inside the Qt program, that call should produce the user interface's own beep. In a program without a user interface, and in tests, it should stay silent. Tests should also be able to replace the beep for a while, so they can count or silence it, and restore it afterwards. The shell should be able to supply its beep at startup without getting in the way of a test's replacement.

Each seam in this file is a Slot holding a const fallback and a current function. Set installs a replacement, or the fallback when it is given an empty function, and returns the previous one. I can add a beep seam the same way: a BeepSlot whose fallback is a silent lambda, a free Beep() that calls the current function, and seams::SetBeep to install a replacement. The gap is that the real beep belongs to the Qt shell, and the core cannot reach it. The default therefore has to be supplied at runtime, and today fallback_ is const.

I considered having the shell just call SetBeep at startup. The trouble is that a test's SetBeep(nullptr) restore would then fall back to silence instead of the shell's beep. Also, a later shell setup could clobber a replacement a test had already installed. So I will make fallback_ non-const and add a replaced_ flag that Set records from whether it got a non-empty function. A new SetFallback changes the default, and applies it at once only when no replacement is installed. The flag is the edge case that needs care: after Set(nullptr), replaced_ is false, so a later SetFallback takes effect. After Set(someFn), the replacement stays until it is cleared. SetDefaultBeep maps an empty function back to silence, so Get() never returns an empty function.

The header needs the declarations: the BeepFn alias, Beep(), SetBeep and SetDefaultBeep. The shell still needs a look to wire in SetDefaultBeep with its beep. Tests should check several things: Beep() is silent by default, SetDefaultBeep takes effect right away, a replacement from SetBeep wins over a later SetDefaultBeep, and SetBeep(nullptr) falls back to the current default rather than to the original silent one.